The mapping from a USM authentication protocol to its OpenSSL digest is written out twice in the crypto tests. The two copies already disagree on what happens for a protocol without a digest. The tests should share one mapping so they cannot drift apart.

Two test sources each have their own switch from TSnmpAuthProtocol to an EVP_MD. One is Md, which backs Digest and Hmac in a test helper file. The other is OpenSslDigest in the usm_crypto tests. They agree for MD5 through SHA512. For anything else, Md throws std::invalid_argument and OpenSslDigest returns nullptr. The shared crypto_test utility header already holds RandomBytes, Hex and the other common helpers, so the mapping belongs there. I'll make it an inline function in crypto_test, which means the header has to include snmp/usm_crypto.h for the enum.

For the default case I'll keep the throwing behaviour. A nullptr handed on to EVP_Digest or HMAC is a weaker failure than a clear exception. The usm test only calls it inside OpenSslHash, probably with kAllDigests, so it should never reach the default. I'll delete both local copies. The usm test picks up the shared one with a using-declaration, and the other file calls crypto_test::OpenSslDigest directly. While I'm in the usm test, its local ErrorText can give way to the shared test_util::ErrorOf<std::runtime_error>, which still needs a check that it returns the same message text. The existing digest comparison tests over kAllDigests should keep passing unchanged.